The simulated car can only develop one fault today: when gas pressure stays low on gas, the controller falls back to petrol and stores a single hard-wired trouble code with its freeze frame. Testing the diagnostics screens needs more than that. The simulated car should be able to carry several faults, such as low reducer pressure, a low supply voltage or a failed gas temperature sensor, each raising the matching trouble code. It should also be possible to set active and stored codes and the freeze frame from the state file, and to dump them back out.

Right now the engine header's options cover reducer pressure, the autocalibration failure and the seed, but say nothing about faults of the car itself. In the source file, UpdateFuel does two jobs at once. It switches fuels, and it also counts lowPressureTimer_ while psys_ is below ByteParams[4]. Once that timer runs past 100 ms times ByteParams[3], it sets bit 1 of group 1 in TroubleCodes, writes the freeze frame and forces petrol. The reducer pressure is a formula written inline in Step, and the supply voltage and gas temperature readings come straight from the live model, so there is no place to inject a fault.

I want faults to be data. EngineOptions gains a vector of timed car faults, and FaultPresent checks whether a given fault applies at the current time. The pressure, supply and gas-temperature readings each move behind their own small function, ReducerPressureRaw, SupplyVolts and GasTempRaw, so a fault can override the value at that one place. Code detection leaves UpdateFuel and goes into UpdateTroubleCodes, which runs after psys_ is updated. That function keeps how long each fault has been seen in faultSeenMs_ and whether its code is active in faultCodeActive_, and it still sends a low pressure on gas back to petrol. I could have added more special cases next to the pressure check, but that would keep codes tied to fuel switching, and each new fault would need another hard-wired block.

Edge cases to watch: a pressure fault should never raise the pressure, which is why it takes the minimum of ReducerBar and FaultReducerBar. A fault timed to start later must not count before its start. The state file reader and the dump need to round-trip active codes, stored codes and the freeze group. Tests should check that each fault sets its code only after its delay, that low pressure still drops to petrol, and that a dumped freeze frame reads back unchanged.